The streaming-writes test for PrinterWriteBatch is flaky on loaded machines. It bounds the number of commits by the stream length divided by MaxAgeMs, plus two. When the machine stalls between writes long enough to count as a pause, the batch rightly commits early, and the test then counts too many commits and fails. The test should still catch a batch that commits every turn. It should no longer punish commits caused by real pauses. Each commit should have to be justified: either a pause came before it, or its oldest write reached the maximum age.

Right now noteCommit counts a commit whenever a batch was open and is no longer active. It records the longest wait since the batch's oldest write. At the end the test checks that commits stay at or below streamMs / MaxAgeMs + 2. That bound assumes the only reason to commit is age. But the batch also commits after a pause of PauseMs. A scheduler stall between two writes looks like a pause to the batch, so on a busy machine the count goes past the bound even though the batch behaved correctly.

Rather than widen the slack, I want to classify each commit. I track lastWrite, the time of the most recent write. When a commit is seen, the gap since lastWrite tells me whether a pause could explain it, and the gap since oldestWrite tells me whether age could. A commit with neither is "early", and early must be zero. That still catches a batch that commits on every turn, because those commits have neither reason, and it never fails for a stall. lastWrite has to be taken just before batch.begin(), since the batch times a write from begin(). A stall during execute then widens the gap the test sees, just as it does for the batch. oldestWrite reuses that same timestamp. The batch keeps time in whole milliseconds while QElapsedTimer may read slightly differently, so I subtract one millisecond of rounding from both thresholds to avoid false early counts at the boundary.

Pauses only ever excuse a commit, so they can hide an early commit but never cause a false failure. longestWait against MaxAgeMs + Slack still checks the other direction. The duringStream lower bound and the final value check stay as they are.